Culling the sphere pen's back faces changes the picture at 16- and 32-bit depths. Where a back face meets the front face before it at a silhouette, a sample of a pixel now and then takes the front face's colour, so the culled frame no longer matches the frame drawn from both sides. Only the 8-bit output is byte-identical today, and the test puts up with small differences at the higher depths. Culling should never change the output at any depth.

At present `sphere_draws` asks `sphere_facing` for the facing whenever the matrix tells it, whatever the format. At a silhouette, a back face and the front face before it have depths equal to within the rasteriser's rounding. The frame drawn from both sides shows whichever rounds nearer. At 8 bits that never reaches a pixel's value. At 16 and 32 bits it does, by a few steps. The test handles this with a `difference` helper. It allows up to kWidth*kHeight/1000 differing pixels and a channel difference of at most 1e-3 at those depths, and demands exact bytes only at depth 8. That tolerance admits that culling changes the picture. I could nudge depths or add a bias, but that would only move the rounding. The simple, exact fix is to cull only where the output cannot show it.

I will add `culls_back_faces(format_index)`, true only for the index of 8 bits. When it is false, facing becomes nullopt, so the culled pipeline falls back to `both_sides` and every range draws from both sides. Higher depths lose the speed of culling, which is acceptable. The test then drops `difference` and its tolerances, and requires `same_bytes(*culled, *both_sides, depth)` at every depth. It keeps the check that the frame drawn from both sides matches the earlier one. I should also update the comments in both places to say why culling is limited to 8 bits.